A --sweep can be given an output pattern whose frames all resolve to one file, such as "a%d/../f.png". Later frames then silently overwrite earlier ones. Such a sweep should be refused up front, before any frame is written, with a message naming the two frames that collide and the file they share.

Today ResolveSweep only checks a .png pattern with one frame field for a frame name longer than kMaxFileNameBytes, using FrameNameTooLong. Distinct frame numbers always give distinct strings, so nothing notices when ".." or links send several frames to the same file. A pattern like "a%d/../f.png" passes the check and each frame overwrites the previous one. I want the name check to return a problem that says which kind it is. For a shared file it should carry the frame, the earlier frame that had the same file, and the name. ResolveSweep then builds either the existing too-long message or "frames X and Y would both be written to" plus the quoted name.

String comparison can't catch this, so the helper should resolve each path with weakly_canonical, which handles folders that exist. If resolving fails, it falls back to the raw path. The first collision found is the one reported. The CLI test should pin this with folders a0, a1 and a2. It expects exit code 2, the message "frames 0 and 1", and the folder still holding only its 3 entries. The dialog test needs its subfolders and a check on the dialog's message. That message probably has its own wording elsewhere, which still needs a look.